The main window tests only cover the window while it is idle: settings, the size rule, the caption, the layout, the first timer tick, the default button and clipped text. Nothing runs a whole search through the window. Nothing checks stopping a search with the button or with Enter, pressing Exit mid-search, or closing the window during a comparison. These are the paths where state is most likely to be left behind: the button caption, the progress bar, the busy cursor, the status panels, and the settings saved at close. They should be covered. The idle-window tests can also be tightened while at it.

Today every test here drives the window without a search, except the default-button test. That one counts clicks on btnSearch and checks that Panel(3) reads "Scan complete". That panel check belongs to a real search test, so I take it out of the Enter test and check the panels in a proper end-to-end case. The header comment changes to match the file's new scope.

The hard part is acting in the middle of a search, because btnSearch->click() runs the whole search synchronously. The window probably already exposes an OnProcessMessages hook that fires at each event pump. I wrap it in a fixture helper that runs an action once, at the first pump where a condition holds, and guards that with a shared flag so it never fires twice. For "walking" I use the driver's TreeScanner1.SearchInProgress() together with at least five folders collected. That way the stop lands clearly inside the walk and not at its first step. For "comparing" I wait until the results view has a row, and for the close case I wait for State.Busy. To give the walk and comparison enough pumps, a helper makes many folders, each holding an identical file.

The whole-search test uses five files. Two are true pairs across C: and D:. One file matches a pair's size and stamp but not its contents, so it must not join a group. The test checks the listed groups and that all seven rows reached the model. It checks the four status panels, the restored "Find Now" caption, the list caption, the hidden progress bar and that no override cursor is left. The inputs are deliberately messy: overlapping root folders and an empty mask. So I also pin down the single message box, the rewritten texts, and the caption order, which is rebuilt after the folders but before the mask. A second, C:-only search must start fresh, with an empty list and zeroed totals.

The stop cases go in one table-driven test: Stop while walking, Enter twice while walking, and Stop while comparing. Pressing Enter while the button reads "Stop" goes through the default button. A double Enter must count three clicks and still leave the window idle with "Comparison interrupted". I bound the results below what a full run produces, so the test shows the work really stopped. Exit is subtler. In the program the event loop runs the search, so the test uses QApplication::exec. A zero-delay timer starts the search, and a 20-second timer exits with code 1 as a safety net. aboutToQuit records whether a search was still active. The exit code must be 0, and the mask must have been saved at close. Closing during the comparison must hide the window, write the settings, end the search and leave no groups.

The file also gets some tidying. PressEnter and LoseFocus move to namespace scope. The key path becomes one constant checked with std::filesystem, which lets me drop <fstream>. The first-start and stored-settings tests merge into one. The first-tick test absorbs the caption test and adds a no-drive case where the title is just "Zarvex". A few redundant layout assertions go.

Other tests change alongside. PictureOf moves into WindowFixture, which strips a leading "C:\", so the results tests need to follow. I still need to check that the fixture's Picture() helper reads the window's rows the same way.